The command line reports failures in mixed shapes. Some messages are printed directly to stderr, some are built as ready-made sentences, and some show the route's boxes untranslated. Every failure or stop should come out as one consistent line: what went wrong, then why. That makes the output predictable for people and for scripts.

Today the header hands callers finished strings. Attempt carries a single `problem` sentence, and StoppedLine returns "stopped after N of M bytes; state" for the caller to print. Each caller therefore decides its own prefix and separator. The signal warning even calls fputs on stderr by itself. Since the other routes now report through a common Report(what, why), the shared types here should carry the two parts separately rather than a pre-joined sentence. So I split Attempt into `what` and `why`, with an empty `what` meaning nothing to tell, as an empty `problem` did before. I also keep the default exit code of 0. StoppedLine becomes ReportStopped, which prints the line itself, so no caller can format it differently.

Every place that read `problem` or printed StoppedLine's result has to move. That includes NoteUnusablePort, now "cannot open <port>" plus UnusableReason, and probably the code that turns an Attempt into the final message; that still needs a look. Tests should pin the exact stopped text, "update stopped: after N of M bytes; <state>", and that a busy or inaccessible port yields its split what/why with the matching exit code.